The test support code reads a whole file into a string in two separate places. One is a Subprocess's Log() for its output file. The other is a private static helper in another test class that reads a program's own log file for failure messages. The two loops are identical. There should be one shared way to get a file's full text, returning empty when the file cannot be read, so failure reports stay consistent and the read logic lives in one place.

Today Subprocess::Log() opens log_ with fopen in "rb" mode. It reads 4096-byte chunks until fread returns zero, appends them to a string, and returns an empty string if the file won't open. Another class in the tests has a private static ReadText with exactly the same body. It uses it to add "its log:" sections for programs like openbox when a failure is reported. Duplicating this invites drift, for example one copy learning to cap size and the other not.

I'll put a free inline function in the testsupport namespace, next to kLineWait and above Subprocess, so both users can reach it without owning it. Log() becomes a one-line call on log_. The other class drops ReadText and calls the shared function. I'd rather do that than make it call Subprocess::Log(), because the openbox log isn't a Subprocess's output file. Behaviour stays the same: an unreadable or missing file still gives an empty string, and binary content is kept as-is. Any other callers of ReadText still need a look. A simple test can write a known file, check the text comes back exactly, and check that a missing path gives an empty result.